Matching an incoming caller against a large phone book in "number" mode stalls on the first look-up. The whole book gets keyed by the country rules before anything is found, which is a long pause on a 100,000-entry book. Look-ups should avoid keying every stored number while still finding the same entry as before. That includes international versus national writings, short numbers such as 112 written with a prefix, and vanity letters. When several entries match, the lowest slot should win, and a caller who shares only a tail of digits should not match.

Today the book's first look-up in number mode runs the caller-key function over every stored number and remembers the keys. After that, matching is cheap, but that first call pays for the whole book. The benchmark's own description says so: numbers are keyed once, at the first look-up after they were stored. The key comes from the country's NumberRules through matchKey, which is what makes "+39 040 555 0199" and "0405550199" meet under Italian rules.

I want the first look-up to only group the stored numbers by their last digits, which is a cheap pass over the text. A stored number then gets keyed only when a caller falls into its group. The key still decides the match, and the grouping only narrows which numbers need keying. The obvious alternative is to make matchKey itself faster or to key lazily in slot order until the first hit. Neither removes the full pass when the caller isn't in the book, and the slot-order scan still keys almost everything in the worst case. The benchmark's wording changes with this: its comment and printed label should say the first look-up groups the book rather than keys it.

The danger is that grouping by trailing digits separates writings that the key would join. "112" and "0039112" have different tails if the group is wider than the short number, so short numbers need to be reachable from a longer caller and the reverse. "+1 800 FLOWERS" has letters at the end, so grouping has to work on the digits the letters stand for, or "18003569377" never lands in its group. Same-tail numbers in other countries, like "+33 40 555 0199" beside "0405550199", must be keyed and rejected, not taken on the tail alone. A bare "5550199" shares the tail of "0405550199" but must still not match. Where two writings of one number are stored, the lowest slot has to win, not whichever was keyed first.

I'll pin these cases down in the NumberRules tests, since that is where the rules and their keys live. Each row builds a PhoneBook in a temporary directory and adds entries with AddEntry. It installs a caller key that wraps rules.matchKey through setCallerKey and compares slotForCaller with the expected slot, or with no slot at all. The rows cover international stored with a national caller, the other-country tail clash, two writings of one number, short stored with a long caller in both orders, long stored with a short caller, US letters, and the partial tail that must fail.